When a voice runs dry and then gets more data, the device resumes as soon as any buffer is queued. The card is then filled with the decoder's first block plus silence, so a gap is heard right after the sound returns. Resuming should wait until the voice holds enough to fill what the card keeps queued.

Today AnyVoiceWaitsToPlay returns true as soon as any slot holds a voice whose WaitsToPlay is true. ResumedVoiceWaits uses that to decide whether the device fills the card again. A decoder that has just come back has queued only its first block, so the card gets that block and then silence. I want the mixer to take the amount the card keeps queued once running, RunningQueueFrames, as a holding argument, and to count a voice as waiting when HeldFrames(holding) reaches it. The header describes three ways for a voice to hold enough: it holds that many frames, it holds the end of its sound, or it has ResumeBuffers buffers queued. That last one matters because a decoder may hand over only so many buffers before it waits for some to play, and it may give no more than that. Whether HeldFrames also covers the end-of-sound case, probably through moreToCome_, still needs a look.

The check runs on the mixer side, so I only TryLock the voice. If its owner holds the lock at that moment, I take the voice to hold enough and keep waits true rather than block. With holding at 0, the default, the behaviour stays as it was. SetMoreToCome(false) has to wake the mixer through VoiceMayPlay, because a short tail would otherwise never reach the threshold. A test should pin down that a resumed voice with one block and more to come does not restart the card, and that one with enough frames, the end of its sound, or ResumeBuffers buffers does.